The control server leaves no trace in the log of which lines it runs or who sent them, so an operator can't audit what a peer did. Each line should be recorded in the log only, with its sender. Control characters from peers, in these records and in extension failure reports, should appear as visible escapes, not raw bytes.

Right now RunLine wraps the answer in a BAnswerStream, marks the client as m_pRunning and hands the payload to the runner. Nothing about the line itself is recorded. I want a LogOnly record of the form "line from <peer>: <payload>", written before the line runs. That way it is in the log even if the line fails partway, and it comes ahead of the events the line causes. I write it before m_pRunning is set, probably so it isn't treated as one of the line's own events. The payload comes straight from a peer and may carry control bytes. So I pass it through control::VisibleText, which shows them as \xHH, and the raw bytes never reach a terminal or the log.

ReportExtFailure has the same exposure, because names and paths in it come from peers. It gets the same escaping, and its header comment now says so. The test's fake console has to skip messages starting with "line from uid " so existing event expectations still hold. A test should check three things: a payload with a control byte is logged escaped, consoles don't receive the record, and the record comes before the line's events.